The menu ration browse's "Kiadás" handling has the whole ration issue written inline: the shortage warning, the "Biztos benne…?" confirmation, building the automatic issue document with its header and message hooks, and the repaint between posted lines. The à la carte daily menu now needs to issue to stock the same way, with the same questions, the same refusal, success and VAT messages, and the same Kibiz print. Both issues should share one behaviour instead of drifting apart as two copies.

Today TfrmTallozasKiszabat::btnKiadasClick shows the "Figyelmeztetés" shortage message and returns, or asks the "A kiszabat utólag nem módosítható!" question and goes on only when the answer is 6. It then builds a ration::TfrmRaktarAutoKivetel from the stock context. It wires headerDialog to ShowAutoKivetelFejlec and showMessage to frmDialog, and passes KiadKiszabat a callback that calls processEvents excluding user input. The à la carte issue would have to copy all of this. So I lift the pieces into the header-dialog unit, next to ShowAutoKivetelFejlec. RunAutoKivetel takes a driver that receives the wired doc and the after-line callback and returns a KiadasResult. That lets the menu ration call KiadKiszabat and the à la carte code call its own issue function, while the doc setup stays in one place. KiadasMehet, KiadasHiba and KiadasSikeres hold the dialogs with their exact texts. PrintAutoKivetel runs KibizQuery into TqrpKibiz.

KiadasResult is only forward-declared in this header, so the std::function signature compiles without including KiszabatKiadas.h. Callers that use the result must include it themselves. A driver function is more flexible than an enum of issue kinds. The GridFreeze stays with the caller, around the call. Tests should check four things. KiadasMehet(true) shows the warning and returns false without asking. Only answer 6 counts as "Igen". The VAT message appears only when unknownAfaKod is non-empty. The after-line callback runs once per posted line. I still need to check that the ration browse's success and print paths move over to these helpers.